Writing back to the device's external flash can leave it damaged without anyone noticing. A frame counts as written even when the flash does not hold it. A copy read before an erase or restore can still be written back afterwards, over flash that no longer matches it. Failed writes should be caught, and stale copies should never be written back.

At present the container's writeRegion writes the blocks covering a range and takes them as done. Nothing reads them back, so a frame the flash dropped goes unnoticed. The container also keeps whatever it loaded, its header flag included, for its whole life. After the device object erases or restores the flash, that loaded copy describes flash that no longer exists, and a later save could write it back over the new contents.

I want writeRegion to read each block back and compare it, so a frame counts only once the flash holds it. I'm adding a forget() that drops everything read, which the device calls after an erase or a restore. Its forgetData probably wraps this together with the image flags. Dropping the data is more reliable than trying to patch the cache to match the new flash. Tests should check two things: a write whose read-back differs is reported as failed, and after forget() nothing is loaded, isHeaderLoaded() is false, and a write without a fresh load is refused.